The test runner's main and several benchmark and tool mains each build their own sandbox for HOME and the XDG data, config and cache folders, and they lay the folders out differently. These copies should become one shared setup that every test program uses. The layout should be consistent, and no program should touch the user's real folders.

Right now the test runner's main makes a QTemporaryDir. It creates root + "/home", points HOME there, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to .local/share, .config and .cache under that home. It only creates the home folder itself. The benchmarks do something else: they loop over the variable names and create one folder per variable, named after the variable. So the layouts differ, and the runner leaves its XDG folders uncreated.

I am moving this into TestEnvironment as sandboxUserFolders(root). It uses the runner's home layout and creates every folder. Then I replace the runner's qputenv lines with a single call and include TestEnvironment.h. I keep ZARO_TEST_ROOT and XDG_RUNTIME_DIR handling local, because only the runner needs them, and the runtime folder needs its own permissions. The call has to happen before the application object exists. In the runner it runs before TestApplication is built, so the order is fine. The benchmark mains switch to the same helper. A check should confirm that HOME ends in /home and that each XDG folder exists under it after the call.